The autopilot's line geometry is not exposed where tests and other code can reach it. That covers which saved slot in the next row can follow the current one, and how far along a recorded line the rider is. The rider's robot bookkeeping fields also have opaque names (robot_samples, robot_word, robot_lines, robot_ints). I want these checks callable and testable on their own, and the bookkeeping readable, so robot line-following can be checked and debugged.

The header already holds the line-pruning and sanity constants (LINE_PRUNE_FROM, LINE_GOOD_KEEP, LINE_COORD_MAX, LINE_SPEED_MAX). It has nothing for the geometry the robot uses to chain lines and track progress. I'm declaring three things here. The first gives a circle centre through three points in the x-z plane, kept in double, because points in a straight line put the centre 1000000 times the step away. The second is a predicate: can slot j of the next row follow slot i? The rule is that j starts on the arc of i's last three points, within LINE_JOIN_BAND of 2.5 ft of its radius. It has to run along the arc rather than across it, which LINE_JOIN_ALONG bounds as the 2 ft the first two radii may differ. It may be at most LINE_JOIN_SLOWER, 15 ft/s, slower. The third gives fractional progress along n points, starting before the target.

In the rider struct I'm renaming the opaque fields to sample_buffers, sample_cancel_bits, working_line and followed_serials. I'm also adding target_index. Init, free, bike_reset and the test fixture must follow, and reset must zero target_index. Tests should pin down these cases. Collinear points must still give sane distances. The 2.5 ft band and the 15 ft/s limit are edge cases. A slot that crosses the arc must be rejected. Progress must interpolate between points, and behaviour at the line's ends needs a look.